The custom vehicle file looks its name up again each time it is read or saved. A caller that has already looked the file up and judged it, for example checking that it is not write-protected, can then end up reading or replacing a different file. This happens when another user of a shared data folder renames folders in between. What was checked and what is read or overwritten must be the same file. Loading and saving the custom vehicle file should accept the file the caller already found. The lock, the read and the write should then act on that file, whatever the name points to by then.

Today `Load` takes only a path. It stores it in `file_`, resets what is known of the file, and calls `read_into`. That function makes a fresh `platform::FileHandle` and hands it to `take`. `take` always calls `platform::look_up(file_, kFollowLast | kRegularFile, ...)` before locking. `Save` does the same inside its retry loop, with a new handle on every pass. So each read and each save resolves the name anew. A caller that has looked the name up to decide on it, such as running `IsWriteProtected` on the handle, has no way to pass that decision on. If the data folder is swapped between the caller's look and ours, we lock, read and later replace a file nobody judged.

The narrowest fix is to let the handle travel. I give `Load` and `Save` overloads that take a `platform::FileHandle&`. The path-only versions keep working by passing an empty handle. `read_into` gets the handle as a parameter instead of making its own. `take` looks the name up only when the handle holds no look-up yet, which I test with `file.folder() < 0`. Otherwise it locks the handle as it is, in the folder the caller's look-up found. I split the state reset out of `Load` into a small `start` so both overloads share it. The handle overload takes the path from `file.path()`, so `file_` still names the file for messages.

I could have the caller pass only a folder, or re-check after our own look-up that it matches the caller's. But the handle already carries the folder and the lock, and reusing it removes the window entirely rather than narrowing it. For the caller's look-up to be the one we would have made, the flags must agree. So I move `kFollowLast | kRegularFile` into a shared constant in the header that `take` and callers both use.

There are edge cases. When `Save` finds no file (ENOENT), it creates one with `create_file_exclusively` and goes round again. A handle that failed must not be reused there, so I reset `held` to an empty handle before creating the file, and the next `take` looks the new file up. The handle now lives outside the loop, so any other path that repeats the loop keeps the caller's look-up rather than making a new one. That is the point, but I still need to check that those paths leave the handle fit to be locked again. `ReadNow` has no caller handle, so it keeps making an empty one and looking up fresh. `Save` without a handle also passes an empty one, so its behaviour should be unchanged.

The header comments for `take` and `read_into` need updating to say the look-up is skipped when the handle already holds one. The new overloads need documenting: they act in the folder the caller's look-up found, and a missing file is made and looked up again. Other callers that currently pass only a path may later want to switch to the handle form, but that is for them.

The test should build two folders, "data" and "other", each with a VEHICLES.CUS holding different vehicles. It looks up data/VEHICLES.CUS with the shared flags and checks it is not write-protected. Then it swaps the folders by renaming and loads through the handle, expecting the original vehicles. It swaps back, adds a vehicle, looks up again, and swaps before saving. The saved vehicles must land in other/VEHICLES.CUS, the file under the name must still hold the planted one, and no message may be shown.